Charts can only draw lines and markers today. When several runs, seeds or processes of an evolution are plotted, there is no way to show their spread. The options are to draw every run as its own line, which clutters the legend, or to show only a median, which hides the variation. I want a chart to shade the range between a lower and an upper curve. The shading should sit under the lines, be translucent so the grid and lines stay visible, and take the colour of a chosen series. It should add nothing to the legend and should skip points that are missing.

A Plot today carries limits, the wholeXTicks flag and a span of Series. Layout turns each series into a SeriesLayout plus entries in the shared points vector, and a non-finite point breaks the line. Back-ends draw the frame, ticks, outlines and labels, then the series clipped to the data area, then the legend. Nothing can describe a filled region. So I am adding a separate span of bands to Plot rather than overloading Series. A band has a low and a high pointer sharing one x origin and step, and colourOf picks which series' colour it borrows. I am not adding a fill flag to Series, because that would drag bands into legend rows and into axis fitting. Bands are meant to be neither, which is why the comment says to name a band in a series' label and give limits.

In layout, each band becomes one closed outline: the finite points' low edge forwards, then their high edge backwards. It is stored in its own bandPoints vector, with a BandLayout holding firstPoint, count and a translucent colour. I skip a point whose low or high is not finite instead of breaking the shape. A null low or high pointer, or a negative count, gives an empty outline. Layout has to clear bands and bandPoints along with the rest. The Cairo/PNG back-end fills each outline after clipping and before the series. The workbench window will not draw bands yet, so the Layout comment has to say that plainly.

The test should pin the outline's corner order with a NaN in the middle and check that a band with no lower edge ends up with count zero. It should check that the colour matches SeriesColour(colourOf) apart from an alpha below 128, and that the legend still has one row per series.